Drawing a trail currently changes state. While a trail is closing, the tube pass writes the trail's end count back to the performer through a pointer in the trail view. As a result, what is drawn depends on the order of the passes, and the reflection can only be made to trail the tube by luck of ordering. Drawing should only read the trail, and the closing end counts should advance as part of the performer's per-frame step. The tests should set up the state they draw instead of checking what drawing wrote.

Right now `TrailView` carries an `int32_t* endCount`. `drawTrail` assigns `segmentCount` through it on a Normal pass while closing. `drawRanges` dereferences it and falls back to `n` when it is null. So the reflection, which is drawn first, sees last frame's count, and the tube sees this frame's. That holds only because of the call order. It also forces the test helper `Trail::view` to hand out `&endCount`, and the closing test to assert `trail.endCount == 7` as a side effect of a draw. I am turning the field into a plain value. `drawRanges` will take `std::min(trail.endCount, size)`, and the write in `drawTrail` goes away. The performer gains a `step` that runs the update or close step, keeps the placement for `place`, copies `endCount` into `mirrorEndCount`, and then sets `endCount = segmentCount` when started and closing. A separate `mirroredTrailView` lets the reflection stay a frame behind on purpose, not by ordering. Ring starts also move into the step, so the ripple pool's draw no longer needs its float argument. The pool test call and the scene call change to the one-argument form.

One edge case changes: the old null-pointer fallback to `n` is gone. Any other caller that builds a `TrailView` while closing must now supply a real count, or no stretch stands. The reflection scene passes `kSegments`. In the test, I set `trail.endCount = 7` with the cursor at 5 before drawing. The test then pins that segments from the cursor up to the end count stand, and that stretches behind the cursor are gone.